The GUI program's main loop redraws the main window about 60 times a second, even when nothing on screen has changed. An idle window keeps burning CPU and GPU, and the benchmark cannot tell needed frames from wasted ones. The loop should draw only when the window actually needs a new frame, still capped at 60 a second. When nothing is wanted, it should sleep until input, posted work or an update request arrives.

Today run() keeps a local nextFrame and, on every turn where the time has come, calls mainWindow_->render() whenever there is a main window, advancing by kFrameInterval. It then waits in processInput for the time left until the next frame. So an idle window still renders at full rate. The window can already report whether a frame is wanted through wantsFrame(), so I gate the render on wantsFrame() as well as the deadline. When no frame is wanted, I wait a bounded idleWaitMs instead of the frame deadline. I don't wait forever: a wake from another thread's post or update() goes through the X server and can arrive late on a busy machine, and an empty turn costs almost nothing. So the idle cap is about one frame interval.

To let tests and the benchmark drive single turns, I split the body into runTurn(idleWaitMs), which returns whether it drew. The deadline moves into a member nextFrame_ so it survives between turns, and run() just loops runTurn. The test should pin down that each trigger gives exactly one frame and that doing nothing gives zero. The triggers are update() on either thread, posted work, timer work, a mouse move, a focus change and a pixel request. An update() made during render should produce exactly one following frame.